Several TgxBar settings are plain public fields: ShowMark, RotateWhenVertical, BorderStyle, SizeGrip, Hidden and UseRestSpace. Assigning one at run time or in the designer changes nothing visible until something else makes the bar lay out or draw again, and the designer is not told the form changed. Each of these should take effect at once and mark the design as modified. A docked bar should also accept only a dock control that belongs to its own manager.

Today these settings are bare members, so a write to ShowMark or RotateWhenVertical only stores the value. The bar's window keeps its old layout, frame and measurements until some unrelated event refreshes it. I'm turning each of them into a getter with a setter that returns early when the value doesn't change. The reaction differs per property. ShowMark and UseRestSpace call Relayout. BorderStyle and SizeGrip recalculate the window frame through a new FrameChanged helper. RotateWhenVertical calls FontChanged on the control, because rotated captions need new measurements, not just a new layout. Hidden refreshes the customizing form. Every setter ends with DesignModified. The early return also keeps a streamed load from relaying out needlessly when it sets a property to the value it already has.

The streaming code in PublishBar has to use the setters in place of the Flag helper that took a field reference. Its default-value checks must stay as they are: true for ShowMark, SizeGrip and RotateWhenVertical, false for Hidden and UseRestSpace. Assign copies hidden_ directly. The existing window tests that looped over ShowMark and RotateWhenVertical by assigning to the field now call SetShowMark and SetRotateWhenVertical. Within each loop they still check that the mark appears and that captions turn downwards on a vertical bar after the change. Those checks now rely on the setter itself triggering the refresh.